Text files written through our text-file wrapper can fail to write without anyone knowing. When the disk fills up, or a write comes out short, the output is cut off. The caller still closes the file as if everything went well. This matters most for the self-removal batch. A batch that is cut short must never be run, and the batch must go into a file that did not exist before rather than overwrite one. Callers need a way to learn, at close, whether everything they wrote reached the file in full. They also need a way to create a file only when it is new.

Today `Flush` returns whether the buffered bytes were written whole, but `CloseTextFile` calls it and throws the answer away, and it returns nothing itself. In `WriteLine`, a piece at least as large as the buffer goes straight to `fs_.WriteBytes`, and that result is ignored too. So a short or failed write at any point, whether mid-stream through a flush or on a large piece or at close, never reaches the caller. `CreateTextFile` always opens with `kCreateAlways`, and if that fails it falls back to `kTruncateExisting`. That is right for replacing a file, but it can never mean "only if it is new."

I don't want to make every `WriteLine` or internal flush report its own failure. That pushes checks into every caller, and a flush inside `WriteLine` has no good way to return a status. Instead I'll keep a sticky `write_failed_` member, set it wherever a write fails or comes out short, and turn `Flush` into a void that only records the failure. `CloseTextFile` then returns `!write_failed_`. It returns that even when the handle is already closed, so a second close still reports a failure from before. Both the direct write of a large piece and the buffered flush compare `written` against the requested size, not just the call's return value.

For creation I'll add a mode to `CreateTextFile`, defaulting to replace so existing callers keep their behaviour. The exclusive mode opens with `kCreateNew` and must skip the truncate fallback, or it would quietly empty a file that is already there. After that, the self-removal batch writer can stop hand-opening its handle with `kCreateNew`. It can use the exclusive mode, check the close result, and erase the batch instead of launching it when the result is false. Other callers of `CloseTextFile` probably still need a look to decide whether they should act on the new result.

Tests should pin down four things. An exclusive create returns nothing for an existing file and leaves that file's contents alone. An exclusive create for a new path makes the file. The default mode still falls back to truncating a hidden file. `CloseTextFile` returns true after a normal write. A fake filesystem with limited space would let a test check that a short write, in either the flush path or the large-piece path, makes close return false.